The settings dialog does not fit its window. Its four tabs do not all show at once, and the user has to scroll to reach the last ones. On the number-format page the substitution group's captions are cramped against the digits group beside it. On the system page the long caption above the second backup-location field does not fit on one line, and there is no room for it to wrap. All four tabs and every caption should be readable at the current window size, without scrolling and without overlap.

The dialog builds a TPageControl named Pg with four pages. Each page caption is passed as text to Page(), and some are long, such as "Подстановка и формат чисел" and "Напоминания". With the default tab font, the captions are wider than the window. The tab bar then falls back to scroll arrows, so one or more tabs sit off screen. I want every tab always visible. Shortening the Russian captions would change wording users already know, and widening the form would affect every page. I will adjust the tab bar itself instead.

TPageControl probably wraps a Qt tab widget, so I can reach its QTabBar with findChild and leave the wrapper's interface alone. That lookup can return null if the control is built differently, so I guard it and do nothing in that case. On the tab bar I reduce the font to 0.85 of its current point size, turn off scroll buttons, and set the elide mode to ElideRight. If the window is still too narrow, captions get an ellipsis instead of tabs vanishing. One point still needs a look: if the inherited font is set in pixels, pointSizeF reports a negative value, and scaling it would not have the intended effect. With the normal point-based application font it behaves as expected.

On ShFormat, the substitution group is 200 wide and holds check boxes that are 180 wide, so it looks tight. I widen it to 212. That pushes the digits group from x 216 to 226, and I shrink it from 257 to 247 so its right edge stays at 473, matching the full-width groups at 8 plus 465. The three combos inside it shift from 70 to 66 and narrow from 175 to 171, so they still fit within the smaller group. The date label below moves in step from 226 to 236. The date edit moves from 320 to 330 with a width of 143, so it ends at 473 and lines up with the group above. Before, it ended at 470.

On ShSystem, the label about bak1 and bak2 in the Reserve folder was created without a size, so it is laid out as a single line and runs past the group. I give it an explicit 440 by 32 box, matching the width of the edits. This is probably enough for the Label helper to wrap the text onto two lines, which is worth confirming. EdReserve then has to start lower, at 100 instead of 86. The backup group grows from 120 to 136 to hold it.

That extra 16 pixels has to move everything below it. The external calculator group goes from 238 to 254. ChEscape, ChAdmin and ChConfirm each move down by the same 16, keeping their 24-pixel spacing. I need to check that the last check box at 372 still fits inside the page at the form's current height. If it does not, the form height needs to grow too.

To test, I would open the dialog at its default size and confirm that all four tabs show with no scroll arrows. I would then check that on the format page nothing overlaps between the two groups and that the date edit's right edge lines up with the group above. On the system page, the Reserve caption should wrap fully above its edit, and the three check boxes should stay inside the page. A quick check with a larger system font would show whether the elided tab captions stay readable.